The CGL layer over EGL has several faults. A context first made current without a window and later given one draws into the front buffer, so swaps show nothing. Setting the window a context already has fails instead of doing nothing. CGLSetNativeWindow holds the context's lock while it waits on the X server, which stalls every thread making that context current. Context releases and thread ends after `main` returns still call into EGL, which may already be torn down. The reliance on Mesa sharing framebuffer objects between threads is undocumented and untested. All of these should be fixed.

Today a logical context hands out its primary EGL context, or a shadow that shares with it, to whichever threads make it current. The window surface lives on the context behind `mBindLock`. `CGLSetNativeWindow` takes that lock at the top and keeps it through choosing the configuration, `eglCreateWindowSurface` and `DrainX11Events`, all of which wait on the X server. Every `CGLSetCurrentContext` on the same context needs the same lock for its bookkeeping, so a slow server stalls unrelated threads. I want the lock held only for bookkeeping. I take a ticket under the lock, build the surface outside it, then retake the lock to install the surface. If two calls overlap, the one that began later wins, and the loser destroys its own surface as though it had been replaced at once. I record `mWindow` so that setting the same window again returns early. Without that check, EGL refuses a second surface on one window and the call fails with `kCGLBadWindow`. After the second lock, I have to re-check `mPrimaryBound`, because another thread may have made the context current in the meantime. When this thread holds the primary, no other call can install a surface (they fail with `kCGLBadState`), so making the new surface current before the relock is fine.

The blank-window bug comes from contexts without a configuration. Such a context takes its default draw and read buffers from the first surface it is current with. If that first use has no surface, the draw buffer stays the front buffer, and swaps never show what was drawn. I track, per primary, whether it was ever current without a window. The first time it gets a window, in either `CGLSetCurrentContext` or `CGLSetNativeWindow`, I bind framebuffer 0, set draw and read to `GL_BACK`, and restore whatever FBO bindings the caller had. This state is touched only by the thread holding the primary, so it needs no lock. Shadows are outside this fix.

Exit is the third problem. The thread reaper, `Destroy`, and the entry points that use EGL call `TheDisplay()` and then EGL. After `main` returns, EGL's own exit handlers may already have run, so static destructors that release contexts, or the reaper itself, touch freed state. I plan to add `DisplayFor(caller)` to the display code. It returns null, and writes one line to stderr naming the caller, once an exiting flag is set. The flag is set in two places. One is an atexit handler registered when the display opens; it is registered after EGL's handlers, so it runs before them. The other is the end of the main thread's thread-local reaper, which I recognise by `gettid() == getpid()`. With no display, `Destroy` only frees memory, the reaper skips `eglMakeCurrent` and `eglReleaseThread`, and `CGLFlushDrawable` returns `kCGLBadConnection`.

The display and pixel format headers move to Internal names. That means updating the includes here, in the display source and in the pixel format source. `CGLChoosePixelFormat` also switches to `DisplayFor`.

Shadows depend on framebuffer objects being shared across the share group. Mesa does this for desktop GL, but the specification keeps container objects per context. I'll state this in the comments and in the public header rather than build a per-thread FBO scheme. The public header should also document the same-window no-op, the rule that a window belongs to one context at a time, and that the later of two overlapping calls wins.

Tests should pin the Mesa reliance. One thread builds an FBO with a renderbuffer and clears it to black. A second thread, holding a shadow, binds that FBO and draws blue into the right half. Both threads then read the pixels back. I'd also like coverage of a context made current without a window before it gets one, of re-setting the same window, and of releasing a context from a static destructor.